The test suites each carry their own copy of a helper that snapshots every file of an experiment folder with its bytes. The renumbering fixture and the document-store tests duplicate the same loop. One shared version is wanted, so the snapshot logic lives in one place and stays consistent.

Today RenumberingRun::Files() walks the folder with recursive_directory_iterator, skips anything that is not a regular file, and reads each file in binary mode into a map keyed by its path string. A free function Files(dir) in the document-store tests does exactly the same. The tests compare these snapshots before and after an action, so the two copies have to agree. I move the loop into the shared testkit header, which already holds CopySample. That means the header needs <fstream>, <iterator> and <map>. It goes in as an inline function so every test file can include it.

I keep the fixture's Files() member as a one-line forwarder to testkit::FilesWithBytes(dir). The renumbering tests then keep calling Files() unchanged. The document-store file, where the free function is plain, calls the shared one directly. Behaviour stays byte-for-byte identical, so the existing equality and inequality checks against "before" are the test. No new test is needed.